The device simulator's option-handling code repeats itself. The RTSP part, the HTTP web part and the UDP responder each carry their own copy of the "parse an unsigned number in a range and store it in a field" handler. The RTSP and web parts also each have a private helper that turns a network-order IPv4 address into dotted text. The copies drift and make every new numeric option more boilerplate to write. The options parser already provides parsing for numbers and addresses, and this shared behaviour should live alongside it. Every option has to keep accepting the same values within the same ranges.

In this file the RTSP part has its own anonymous-namespace helpers. DottedIpv4 fills an in_addr and calls inet_ntop, which is why arpa/inet.h and netinet/in.h are included here. IntValue builds a ValueHandler that calls simopt::ParseUnsigned with a min and max and casts the result to int. The web part has an identical DottedIpv4. Its handlers are written out inline, one per option. The UDP responder does the same inline work but casts to uint16_t for its ports, to int for its delays, and to size_t for discoveryReplySize. So the same logic exists at least three times, and the only real difference is the target type.

That difference is why I am not just moving IntValue into the shared header. An int-only version would still force the UDP code to keep its uint16_t and size_t lambdas. Instead I'll add a template, UnsignedInto, to the simopt namespace next to ParseUnsigned. It deduces Number from the field it is given, captures the target by reference along with min and max, and does static_cast<Number> on success. Next to ParseIpv4 I'll declare Ipv4Text, so the header pairs text-to-address with address-to-text. Its definition goes wherever ParseIpv4 is implemented, and that file will need the inet includes this file gives up.

Capturing by reference is fine, because each handler points at a member of the part that registers it, and that part must outlive option parsing, just as with the current [this] captures. Each range has to carry over exactly: 1..65535 for the ports, 1..60 for the frame rate, 64..20000 for the bitrate, 1..86400 for the stop-video delay, 200..599 for the HTTP status, 0..600000 for the delays, and 131..65507 for the reply size. None of these maxima overflow their target type, so the cast never truncates. The handlers that are not plain numbers, such as rtsp-bind and the password, stay as they are. I should still check whether any other part has its own dotted-IPv4 helper or range lambda.

For tests, UnsignedInto should store the value into both an int and a uint16_t target. It should accept both ends of a range, leave the target untouched and set an error for values just outside the range, and reject text that is not a number. Ipv4Text should round-trip with ParseIpv4, for example 192.168.1.10 parsed and then printed back.